The public header exposes a standalone function that computes the DOS sharing answer (0 or 5) from two mode bytes. The lock-based opens in the `File` class are what actually enforce sharing, so this second copy of the rules should go.

Today `SharingConflict` takes the held and wanted mode bytes and turns each into `Traits` through `TraitsOf`. If both are compat opens it returns `kOk`. If only one is compat it returns `kAccessDenied`. Otherwise it denies when either side's reads or writes clash with the other's deny bits. The header documents it as the DOS answer "derived from the conflict rules above". Real arbitration happens through the sharing locks that `File` takes and drops, and the table tests check that behaviour across processes and within one process. That leaves two encodings of the same rules that could drift apart.

I will delete the definition, its declaration and the `PureRuleMatchesTheTable` test. The lock-driven tests keep pinning the table through real opens. I still need to confirm that nothing else calls it. I also need to check whether `TraitsOf` or `Traits` become unused inside the anonymous namespace, which would draw an unused-function warning.